Printed grid pages cut every cell's text off at its column edge. On screen, though, a long entry such as a driver's full name flows on across the empty cells to its right. A printout should show the same thing, so long names and protocol lines stay readable on paper. The text should stop at the next filled cell, and header captions should stay inside their own columns.

Right now RenderPages draws each body cell with Canvas.TextRect clipped to that cell's own rect from layout.CellRect, skipping empty or zero-sized cells. Any text wider than its column is cut off at the column edge. The screen path is getting a run-on model built on OverflowCell and OverflowRight from the shared overflow header. The print path should use the same helpers rather than its own clipping rule, so paper and screen agree on where a text stops.

For each printed row I first collect one OverflowCell per column from page.FirstCol to page.LastCol. It holds left and right edges, whether the cell is free (empty text), and whether it runs on. Only rows other than 0 run on, so header captions stay put. For a filled run-on cell, TextRight is the left edge plus Canvas.TextWidth. The print path has no alignment or check-box formatting the way the screen does, so I only account for plain left-placed text. In a second pass I widen each non-empty cell's clip rect to OverflowRight, indexed by c minus FirstCol, and keep the text origin at the cell's own corner. The vector is reused across rows.

A test should print a row where a long text is followed by empty cells and check that the clip reaches into them. It should also check that a filled neighbour stops the overflow and that the header row still clips to its own column.